Serial port calls report only a bare true or false, with byte counts passed back through out-parameters. When a port fails to open, read, write or take its timeouts, callers cannot tell why. Calls should carry the failure's operation and system error, and this file's helpers must keep working with them.

The helpers here, WriteAll and ReadOne, speak the old ByteChannel interface. Each passes a size_t out-parameter and checks both the boolean and the count: a full write means the call succeeds and written equals size, and a read byte means success with received equal to 1. The channel interface is moving to returned results. Write will give a Result<size_t>, and ReadByte will give a Result<std::optional<uint8_t>>, where an empty optional means the read timed out with nothing received. Both helpers have to follow or they will not compile.

I keep their contracts as they are. A failed call, a short write and an empty read all still come back as false. ReadOne assigns the byte only when one actually arrived. I do not pass the failure status upward yet, because the callers only branch on true or false. The scripted test channel already models failed calls, short writes and silence, so the existing tests should still cover these paths.